The outline code, like the page, font and viewer code, reaches the open documents and pages through the global Host::current() singleton. That hides its dependencies and stops it being built or tested without a whole host. Outline should work only with the documents it is handed.

Today Outline calls Host::current() in four places. A file-local pdfOf gets the QPDF. findEntry and entryOf check that a document is still open through documents().find. newDestination looks up its page handle through Host::current().pages(). I want Outline to hold a Documents& passed to its constructor, the same way Pages, FontCopier and Viewer are moving to. pdfOf becomes a private member that reads documents_, and the open check becomes documents_.isOpen.

For newDestination I could also hand Outline a reference to Pages. It only needs the PageEntry, though, so the caller looks the page up and passes the entry. Forward declarations of Documents and PageEntry keep the header light. The "PDModel 215" check for a page from another document stays where it is.

Whoever builds Outline now has to pass the documents, and the callers of newDestination must do the lookup first. Those sites still need a look. A test can build Outline on its own with a Documents. It should pin down that a closed document still gives "object of a closed or unknown document", and that a page from another document still raises kErrBadArgument.